Modules that read a setting or write a status line have no way to reach a window's control unless they include that window's header. Code should be able to reach a live window by its class name, and one of its controls by the control's name. When the window or the control is missing, the caller should get a nil-object error that its handler can catch, rather than a crash.

Today a Window carries a title, a kind and its layout. A caller can list every window through Window::All, but nothing names a window's class, so there is nothing stable to look up by. The plan is to add a class name to WindowSettings and store it on the Window. A static Window::Named will walk the stack and skip closed windows, so a window that has been closed but not yet deleted does not count. On top of that, a small header gives WindowNamed and ControlOf<T>, which throw NilObjectException. I prefer throwing over returning null because the callers are meant to read a value at the moment of use and let a surrounding handler deal with a failure. ControlOf checks Has before calling Find, so a missing name becomes the nil error. Whether Find itself rejects a control of the wrong type still needs a look.

In this test file, Prefs needs a className, and a new test is wanted. It should check that ControlOf returns the very DoneButton object. It should check that an unknown control name and an unknown window name both throw. After Close, WindowNamed("Prefs") should throw even before DeleteDeferredWindows runs.